The render command stops writing output when the input file ends, so reverb or delay tails are cut off. Render should keep going after the input until the effect has rung out, and users should be able to set how long that tail is.

Today render reads IN.wav, runs each block through the unit, and stops when the input ends. Anything the unit is still producing from its internal state is lost. Output length is tied to input length and nothing ever feeds the unit silence afterward. I want render to keep pulling blocks with silent input once the file is done. It stops when the output has stayed below -96 dBFS for 1 s, or when it reaches the unit's reported tail time, whichever comes first. A bypassed render gets no tail at all. A new --tail SECONDS option replaces that rule and renders exactly that much tail. Stopping on silence alone is not enough, because a unit with a never-ending tail or a feedback loop would never stop. Using the reported tail time alone is not enough either, because many units report large or meaningless values.

The usage text has to describe the option and the stopping rule. The argument parser needs to accept --tail and reject negative or non-numeric values. The render loop needs the extra tail phase. Edge cases include a tail time of zero and a 1 s silence window that is longer than the unit's tail time. I also need to check whether the silence check works on whole blocks or on single samples. Tests should check the following: with --bypass, output length equals input length; with --tail, the extra frames are exactly SECONDS times the sample rate; and an impulse through a reverb-like unit produces output longer than the input but no longer than the tail time.